OEFEN DEZE does very little today. It takes the facts the pupil got wrong, puts them on screen once, and then practice ends. Nothing tracks which facts are still slow or wrong, and nothing keeps the pupil on them. The practice set also counts toward the series score, and afterwards the drill the pupil was working on is gone.

Practice should be a real mode. It should keep offering sets of the weak facts until all of them are fluent, using a time limit the pupil can pick on the map. It should show the right product next to a wrong answer, award no points, and show how many facts are left. It should end on request or when any setting changes. When it ends, the drill rows should come back exactly as they were.

Right now OefenDezeKnopClick asks sessie.FoutOefeningen for a set and hands it to ZetOefeningen, and the job is done. ControleerAlles judges each row, writes GOED or FOUT, counts the right ones into reeksStand.Controle, and passes the rows to sessie.Controle. Nothing measures how long a row took. The map always gets the fixed TVlotGrens(standaardVlotGrensMs). KaartAfdrukKnopClick builds its own list of the facts on screen inline. So the only thing practice can go on is wrong or right. It has no schedule, and it writes over the drill.

I'll put the practice state in one unique_ptr<TOefenen>, holding the TOefenPlan, a snapshot of the drill, and a flag saying whether this set has had its first check. Whether that pointer is set is the test for "practising", so every branch reads it. I prefer this to a bool next to loose members, because ending practice is then just a reset, and no stale plan stays around. The snapshot stores the four texts of each row, whether VOLGENDE OEFENING was visible, and the TDenktijd. BeeindigOefenen puts those back while eigenInvoer is set, so restoring the answers does not count as the pupil's input. It also resizes the verdict labels to oordeelBreedte, since starting practice widens them so the right product fits.

Timing needs events. DenkFocus records which row's answer field has the focus, and calls FocusWeg and Focus with NuMs taken from the injected klok, so tests can drive the clock. RijInvoer ignores changes the program makes itself. ZetOefeningen must start a fresh TDenktijd set. It should open the first row's visit only if that field really has the focus at that moment. ControleerAlles I'll split into LeesRijen, which now also carries TijdMs and NaControleGewijzigd, and ToonOordelen, which appends ": product" to a wrong verdict during practice. While practising, only the first check of a set goes to the plan, and reeksStand is left alone. Without that guard a pupil could re-check until everything counts as fluent.

VlotGrens() follows the pupil's choice when there is one. Otherwise it returns no limit once an assistive tool has ever been active, because time says little about recall then. Otherwise it gives the default. VlotGrensChange stores the choice and, through ToonGrens, updates the plan and an open map. ToonKaart and FeitenOpScherm take the place of both inline uses, so the map on screen and the printed map hide the same products under the same limit. Note that FeitenOpScherm puts the table first and the multiplier second in each TFeitSleutel, the same order the old inline code used.

Several edge cases matter. FormActivate, on returning from the print dialog, must hand back the same practice set, not a normal one. Every settings handler (MaxTermExit, TimerMinutenExit, the sign boxes, KlassiekTafelen, VariabeleVermenigvuldiger, OnderliggendeTafels, Startknop) ends practice first. VOLGENDE OEFENING ends practice once AllesVlot holds. Pressing OEFEN DEZE again during practice only closes the map. When practice ends, the focus must be moved before the practice controls hide. Otherwise Qt hands it to an answer field, and that would hide VOLGENDE OEFENING. The focus only moves if it was on nothing, on the stop button, on VOLGENDE OEFENING, or inside the panel.

In other parts of the project, the header needs the new members and declarations. MaakOefenen has to build OefenStand and StopOefenenKnop, and the stop button's shortcut has to be reserved. The destructor should delete the event adapter first, so that closing the window does not report events to members that are already gone.

The tests should use the test clock to answer right but slowly and check that practice goes on, and answer quickly until "Alles vlot!" appears. They should check that a wrong verdict shows the product and that practice adds no points. Ending practice, by the stop button or a settings change, should give back identical answers, verdicts and visibility of VOLGENDE OEFENING. Changing the limit from the map's keyboard-driven choice should change what the plan counts as not yet fluent.